The model test files each repeat the same scaffolding: their own piece constants, their own imports of helpers one by one, their own state-building helpers, and the spelled-out `std::vector<Location>` type everywhere. Some tests also repeat the same check line by line, or check what other tests already cover. This makes the suites long and slow to read, and makes shared helpers drift apart. I want the basics/new-game/make-move tests to draw on one common test-support header, read as compact tables of cases, and drop tests that add no coverage, with no change to what the engine is checked for.

Right now this test file pulls `fatalMessage`, `fen`, `mv`, `placement` and `rightsText` in from `ModelTestHelpers.h` one name at a time. It defines its own `WK`, `WQ` and `BK` constants and an `emptyRows` helper, and it writes `std::vector<Location>` wherever it lists squares. The sibling test files do the same with their own, slightly different sets of constants, such as `WR`, `WN`, `BN` and `BP`. Some also have their own way of wrapping a board in a `State`. All of that should live in one shared test header in namespace `test`. Each file then needs only `using namespace test;` and no local copies.

So I switch the include to the shared support header. I delete the local piece constants and `emptyRows`, which I expect the shared header to supply or which is probably no longer needed; I'll confirm nothing here still calls it. The list of off-board locations in the `inBoard` test is useful to more than one file, so I'll use a shared `offBoard` list rather than the inline vector. Every `std::vector<Location>` becomes the shorter `Squares` alias. That matters because `findGivenPiece(...).toVector()` is compared against it, so the alias must be exactly that vector type for `EXPECT_EQ` to keep working. I swap `<sstream>` for `<ostream>`, since this file probably no longer builds strings through a stream itself. I still need to check that the shared header covers whatever the remaining tests rely on.

Several tests spell out near-identical assertions. `NegateScore` becomes a table of score and negation pairs, checked in both directions. That keeps the infinities, zero and a large negative number, and it turns `INT32_MAX` from a round-trip-only value into an explicit pair with `-INT32_MAX`. The `FatalMessages` test becomes three loops. One covers moves from empty squares that must report "getPieceFromSquare called on empty square". One covers castling with a right but no rook, which must report "movePiece called on empty square". One covers off-board targets that must throw `FatalError`. The last loop streams `showMoveConstructor(m)` so that a failure names the move at fault. The `{INT32_MIN, INT32_MAX}` promotion target stays in that loop.

Some tests add nothing. The white promotion cases already cover all four piece types, so I keep only the black knight promotion, which still tests black's direction. `TwoMovesFromTheStart` is a subset of the long knights-out-and-back history test, which already checks turn, history and its size across many states. The 64-queen capacity test is harder to judge. Before I drop it, I want to make sure a board filled to capacity is exercised elsewhere, or else accept that the long-history test covers the spilling concern.

The other suites get the same treatment. Board-integrity helpers take `Squares` and use the shared state builder instead of a local `withBoard`. Overlapping ordering, rendering and generation-order tests get merged. The tautological `niceShowColour` versus `niceShowPieceType` check and the string `checkIntegrity` check go away. `Fen.h` is no longer included directly where the shared header provides `fen`.

The edge cases to watch are the ones the tables now carry. Off-board coordinates at `INT32_MIN` and `INT32_MAX` must still be rejected by `inBoard`. `negateScore(NeverCalculated)` must still fail with a message naming `negateScore`. Each fatal path must keep its exact message text. The test cases themselves stay as they were: the starting piece lists in column order and a clean `boardIntegrityProblems` on the new game. What I need to confirm is that everything compiles against the shared header and that every remaining case still passes unchanged.